On high-density screens the game picture is drawn at logical resolution and then blown up, so it looks soft. It should be drawn at the screen's real pixels. Touch strokes, repaint regions and the progress bar must still line up and keep their on-screen size.

Today the main window passes its logical size() to Game::setOutputSize. The game therefore fits the photo, banner and progress bar into logical units, and the toolkit upscales the result on a 2x screen. I want the output counted in device pixels instead. Once that is so, anything with a fixed logical size would shrink. The clearest case is the progress bar's hard-coded 20-unit margin and height. So the game needs to know the ratio. I am adding a pixelRatio argument that defaults to 1.0, so existing callers keep their behaviour, plus a getter. The ratio is stored and passed to progressBarRect, which scales its unit and rounds it. A ratio that is zero, negative, NaN or infinite falls back to 1.0.

The window side has to convert in both directions. Stroke points are multiplied by the ratio before they go into toPicture. Changed rectangles from step are divided back and aligned outward before update(). A change in the pixel ratio should trigger placeControls again. Tests should pin the bar's geometry at ratios 1, 1.5 and 2. They should also pin that an invalid ratio is treated as 1.